On some screens the game window is larger than the room the screen actually gives it, and controls end up off the screen. Today the board size depends only on the screen's size. The taskbar, the window's title bar and borders, and the scaling Qt applies for large fonts or high-density screens are all ignored. An 800 × 600 screen at 120 dpi gives the window only 640 × 480 units, yet it still gets the full small board. Every control should stay on the screen and not overlap any other, on any screen of 800 × 600 device pixels or more, at any such scaling.

Right now `chooseBoardSize` reads the screen's `size()` and passes it to `BoardLayout::boardSize`. Judging by the old checks, that gives the large 922 × 691 board to screens of 1024 × 768 or more and the 761 × 553 board to everything else. A 1366 × 767 screen is called small. A 1024 × 768 screen with a taskbar is called large, even though the window cannot get that much height. The window frame is never subtracted. The tests only checked which of two sizes comes back. They never checked that the result fits, or that the controls laid out on it stay on it.

The cause is the input. The decision should use the room the window really has: the available geometry, measured in the window's own units with Qt's scaling already applied, minus the frame. The frame is not known before the window shows, so I will assume a title bar and borders of 8 × 40. Where even the small board does not fit, a third size is not enough, because scaled screens can leave very little room. So I will shrink the small board as a whole by a zoom factor. That factor goes alongside the existing `f`, is applied to the controls through `applyZoom`, and reaches the layout through `Input::zoom`.

`boardSize` goes away in favour of a function that returns the board, `f` and the zoom together. The old `QCOMPARE`s on `boardSize` therefore have to be replaced. `scaleFactor` stays, and its checks stay. The form has to feed zoomed picture sizes into `layoutInput`, and the controls have to resize their panels, buttons, flags, letters and fonts. Those parts sit elsewhere and are part of this work.

The test should take the board from the same function the form uses and then run the real placement with zoomed control sizes, mirroring what `layoutInput` will do. Comparing only sizes would miss the actual complaint. The test has to check that the board plus frame fits the available room. It has to check that the logo, picture, player panels, toolbar, Next button, letters and base bar all lie on the board, and that the toolbar buttons and flags lie inside the toolbar. It also has to check that nothing overlaps: no panel on the picture, the letter strip clear of the toolbar and the picture, and Next clear of the last letter.

The rows need to cover the edges. Exact 1024 × 768 gets the large board. 1024 × 730 with a taskbar loses the large board because 691 plus 40 is more than 730. 1366 × 768 now keeps the large board. For the scaled cases I take device size divided by scale. 800 × 600 at 1.25 leaves 640 × 480, and the height limit of 440 pins the zoomed board at 605 × 440. 1024 × 768 at 1.25 still fits the small board unzoomed. At 1.5 and 2.0 the board zooms further, while 3840 × 2160 doubled is back to the large board.

Rounding needs care at small zooms. Each zoomed size is rounded on its own, and fonts need a floor so they do not vanish; `applyZoom` will use 5 points. The test computes zoomed sizes with the same `toSize` rounding the controls use, so that the placement and the test agree. I will give the failure messages the rectangle and the control's name, because a bare failed containment check would not say which control spilled over.